The pulse library matches the instrument's replies by pulse name, not by the request that asked for them. A late or repeated reply can therefore be applied as the answer to a newer request under the same name. A stale copy of a pulse can overwrite newer state. A save or delete whose answer never arrives leaves the library guessing what the instrument holds. The library should apply each answer only to its own request and handle timeouts and unanswered requests explicitly. While a pulse's state is unknown, it should hold further commands for that pulse, and the other pulses should keep working.

Today PulseLibrary takes a plain Sender that pushes a DeviceMessage out. Every reply comes back through a single handle_reply(payload). The library matches replies by name. asked_as_ keys the record snapshot by the name asked for. A fetch is guarded by its own QTimer, get_timer_, which calls on_get_timeout after kGetTimeoutMs. The window already routes the list command through session_->request with a PulseList kind, so the session can tie requests to answers. The library just never sees that tie, and everything else goes out fire-and-forget.

That is the root of the problem. If a get for "A" times out and a second get for "A" goes out, the first reply can still arrive and be taken as the answer to the second. It would be compared against whatever snapshot is under "A" now. A late "saved" or "deleted" can likewise be credited to the wrong operation. A name list that was asked for before a save was answered can arrive after it and make the save look undone.

I'll change the constructor to take a Requester that sends a command as a RequestKind and returns a RequestId, with 0 meaning nothing was sent. The library then keys everything by id. asked_as_ becomes a hash from id to the name and optional record snapshot. The fetch is tracked by fetch_id_, exposed as fetch_request() in place of fetch_timer(). The library drops its own timer, because the session already owns timeouts. I could keep the name-keyed maps and just add ids alongside, but that keeps two sources of truth that can disagree.

The entry points become on_answered (which carries a late flag), on_timed_out, on_request_ended and on_unasked. An unasked pulse message is trusted only when it is a name list, because a list is the whole of what the instrument holds. An unasked copy, "saved" or "deleted" may be older than the current state. For lists I record changes_answered_ in lists_asked_ when the list goes out. A late list is taken only if no change has been answered since it was sent.

When a save or delete answer is lost, the pulse's state on the instrument is unknown. I'll expose state_unknown(name), backed by awaiting_list. Nothing more goes out for that pulse until a fresh list, and the fetches it triggers, settle it. A save asked for during that time, or while another save of the same pulse is on its way, is parked in save_again_ and requeued later by queue_saves_again. delete_requests_ maps delete ids to the names they were sent under. follow_rename must also carry save_again_ entries across renames. add_device_names stops trimming names, because the instrument knows a pulse only by its exact name, spaces included.

The window needs a connect_session that forwards answered, timed_out, request_ended and unasked_answer for the pulse kinds. It passes along the "pulse" member of each message. The old send_library_command is replaced by a request(kind, command) method, which probably still picks the list-specific timeouts. The test harness should open requests on a RequestLedger and hand replies back through the same matching rules the session uses. Tests should pin down several cases: a stale get reply arriving after a retry is ignored, a late list is rejected after a save is answered, a lost save blocks only its own pulse until a list arrives, and names with surrounding spaces survive unchanged.